The simulated CAD session can only be reached through a Unix socket on the local machine. Clients running in another container, VM or host cannot attach, and neither can `proe_sim ctl`. I want the simulator to be able to serve over TCP as well. By default it should stay on loopback, and it should bind to a non-loopback host only when that is asked for explicitly. Callers should have to present a per-session token before they are served. Both the toolkit client and `ctl` should find such a session the same way they find a socket session today. Errors should make clear when the token is missing or wrong.

Today `Serve` calls `server.Listen(&error)` and prints "proe_sim listening" followed by `server.socket_path()`. `Ctl` opens the session itself. It builds a `sockaddr_un` from `protocol::SessionSocketPath(display)` and refuses a path that does not fit `sun_path` with "socket path too long". It connects a `SOCK_STREAM` socket and closes the descriptor by hand after one request and reply. The toolkit client's session link and the server's own "is this display already served" check each carry a copy of that Unix-only connect. A TCP transport would mean teaching all three separately, and that duplication is what keeps the simulator tied to one host.

I'd rather add one shared route step, `protocol::ConnectToSession`, than grow a TCP branch inside `Ctl`. Given a display, it either connects to the Unix socket, or reads an endpoint file kept beside the socket and connects to the TCP address named there. It hands back a `protocol::Route` with the fd, whether the route is TCP, the address and the token. `Ctl` then stops including `sys/socket.h` and `sys/un.h` and loses its `sockaddr_un` code. The client's `LookUpSession` and the server's `Answers` probably get the same treatment. The "path too long" check goes away here, and I assume the route layer covers that case.

On the serving side, `Serve` gains a listen address and a flag for non-loopback hosts. The address defaults from `PROE_SIM_LISTEN`, because a session the module starts gets no arguments. `--listen` is parsed after that default is set, so it overrides it. `Listen` takes these options, and the banner prints `server.address()` so a TCP listener reports what it actually bound, including a port chosen when PORT is 0. The usage text has to say all this. It should also say plainly that the traffic is not encrypted and point at an SSH tunnel for untrusted networks.

For the token, `ctl` appends `route.token` to its args when `route.tcp` is set. The server's `PresentsToken` takes the token back off a ctl request, so actions still see their own arguments. The connection goes through `route.fd` and is released with `route.fd.reset()`. When the reply is bad over TCP, the message should name `route.address` and say the connection was closed, probably because the token was missing or wrong. It should also point at `protocol::kSessionTokenVariable`. The Unix path keeps its "did not answer" wording.

A few edge cases matter. The private-directory check still runs before connecting, and it still refuses with the `unsafe` text. The "no session runs" message prints whatever the route reports as missing, such as the endpoint file. If that is empty it falls back to the socket path, so a Unix setup reads the same as before. `SIGPIPE` stays ignored. Connecting gets a 5000 ms timeout, since a TCP connect may take a round trip or more.

Tests should cover `ctl` against a TCP session found through the endpoint file, and the same against a Unix session, in both cases checking that the action receives exactly its own args. A wrong or absent token should give the closed-connection message with exit status 3. `PROE_SIM_LISTEN` alone should produce a TCP listener, `--listen` should override it, and a PORT of 0 should be reported by the printed address. A non-loopback host should be refused without `--allow-remote`; that check probably lives in the server's `Listen`, and I need to confirm it there.